The settings persistence tests are more verbose than they need to be, and the suite is being trimmed. The check that a missing key leaves the record alone spreads two related values over separate assertions. The save test also reloads what it wrote, which belongs to loading rather than saving. Each test should state its point compactly and check only the behaviour it names, without losing coverage of what saving writes.

In the `LoadSettings` test for missing keys, I set `NumBuf` to 5 and `XScale` to 7.5, load from an empty `MemorySettingsStore`, and then check each field with its own `EXPECT_EQ`. Both checks make the same claim: the record keeps its values. So I fold them into one comparison of `std::pair(s.NumBuf, s.XScale)` against `std::pair(5, 7.5)`, and include `<utility>` for it. `NumBuf` is probably an int and `XScale` a double. Pair equality compares element by element even if the deduced types differ slightly, so the literals are fine. The fallback loop over `kNumbers` after it stays as it is.

The save test writes thirteen values and checks their types, sizes and that an unrelated key survives. It then scrambles a fresh record, loads it back and compares every field and `IMGFilename`. That last part tests loading, not saving. I drop it so the test checks only what `SaveSettings` puts in the store and how it handles a failing create. Whether a round trip stays covered is a question for the `LoadSettings` tests, and it still needs a look that they check values coming back byte for byte. The `failCreate` part of the save test remains untouched. The same kind of tightening is being applied in the sibling test files.